The dialog window and the workshop window each build their own message box, yes/no question and open/save file dialog, on both the Qt and the Win32 side. These four copies have already drifted apart. On Win32 only the workshop's open dialog insists that the file exists, and only the dialog window starts in the requested folder. On Qt the workshop window ignores the requested folder. Both windows on each platform should show these prompts and file pickers in the same way, so a fix in one place reaches every window.

In the Qt dialog window, MessageBox builds a QMessageBox with no icon and the app name as title. It puts message.reason in as informative text when there is one. AskYesNo makes No the default button. FileDialog sets up a QFileDialog from the SFileDialogRequest: accept mode, file mode, name filters from ToQtNameFilters, default suffix, and overwrite confirmation only for a save with kOfnOverwritePrompt. It also applies the folder and file name. The Qt workshop window has nearly the same code, but it never calls setDirectory. The two Win32 windows differ as well. The dialog window sets lpstrInitialDir and omits OFN_FILEMUSTEXIST. The workshop window does the reverse.

The cause is plain duplication: four hand-copied bodies, each fixed in its own way. I could patch each copy until they match, but they would drift again. Instead, each platform gets one shared set of modal helpers that take the owner (a QWidget on Qt, an HWND on Win32), and every window method calls through to them. That lets this file drop the QFileDialog, QMessageBox and FileDialogFilter includes. The Win32 dialog window can drop its kPathBufferLength constant and the commdlg include.

"File must exist" is currently decided by request.open in one Win32 window and in both Qt windows. It should become a request flag instead, like the overwrite and read-only flags. I'm adding a kOfnFileMustExist value next to them, and the shared code should probably apply it. Then I need to check which callers want it and set it there, so the old workshop behaviour survives. The shared Qt file dialog has to honour request.folder, so the workshop gains the starting folder. The shared code must also keep No as the default button, since both windows relied on that to stop Enter from discarding work. It must keep returning nullopt when the user cancels or nothing is selected.

Tests should pin down several things. A default answer to the yes/no question is No. An empty reason adds no extra text. A cancelled file dialog gives nullopt. The overwrite prompt appears only for a save with kOfnOverwritePrompt. The requested folder and file name are used on both windows. The must-exist flag is respected on open.